Several small faults in the live values, the trend and the CSV recording need fixing. A trend window should hold samples from its first moment to its last, not one short. Rows that have no chosen name should keep their own instead of losing it. A recording should reach the disk within five seconds, but not with every line. A full disk should be reported when the write fails, once, and not only at the stop. A text in the CSV that a spreadsheet would run as a formula should open as plain text, while negative numbers still open as numbers.

The tests I have for this area cover too little. The flush test only checks that nothing is on disk before the interval and that everything is there after one `FlushIfDue`. That passes even if the recorder flushes on every `Append` once the first interval has passed, and flushing that often wears the disk when lines arrive every few seconds. So I am widening it. A second line that comes a second later must not be on disk yet. It must still be missing one millisecond before `kRecordingFlushInterval` has passed since the last flush, and it must be there exactly at the interval. A line that arrives when a flush is already due should carry the flush with it. After `Stop`, `Append` should add no lines and no bytes.

Write errors are probably only found today when the stream is closed, so a full disk shows up at the stop, possibly long after the data was lost. I want the recorder to take a callback at `Start` and call it when a write or flush fails. The recorder should then mark itself `failed()` and stop adding lines. `Stop` should return the same error message, and the callback should not fire a second time. Writing to /dev/full gives a real failure in a test, with the text "cannot write /dev/full: No space left on device". I also want to pin down that nothing is reported while the line is still only in memory.

The trend buffer's ring is probably sized as the window divided by the spacing, which drops one end of the window. A 9 s window at 3 s spacing covers 3000 through 12000 ms, which is four samples. A day at the fastest polling rate therefore needs a capacity of 28801, not 28800. A ring asked for zero should still hold one sample, because a ring that holds nothing would make every append a special case. The test appends at 0 through 12000 and expects the first kept sample at 3000 and the last at 12000.

For `ObservedValues`, when fewer names are passed than there are rows, the rows past the given names must keep their own names ("Var 8"). Until some read has named them, the rows should not be blanked. The existing test passes a full list, so I am adding a case with a single name.

The CSV part is the hardest to get right. `CsvField` already quotes only what must be quoted, and I do not want to change what it does for numbers and headers. So I am adding a separate text form for fields that hold device texts. A text starting with =, +, @ or -, or with a tab or carriage return, gets a leading apostrophe and is quoted, with inner quotes doubled as usual. That way a spreadsheet shows it rather than evaluating it. A leading minus is the tricky case. "-12.500", "-1e-07" and "-.5" are numbers and must stay as they are, but "-1-2", a lone "-" and "-nan" are not plain numbers and get the apostrophe. Texts such as "TT-101", "a=b" and the empty string stay untouched.

The text test should check two things. It should check the exact field text. It should also check that `ParseCsv` of a whole text line gives back the apostrophe plus the original for escaped fields and the original otherwise, so the column next to it is not disturbed. The places where the recorder writes device texts will need to switch to the text form. I still need to check which columns those are.